When the app quits while a CLI request is in flight, the client is told its request timed out, and the message names the operation's full deadline (for example 300 seconds), even though no time passed. A request that was never forwarded to a document window gets the same misleading timeout. Clients should get a distinct "Unavailable" answer that says the app quit. For a request that was never forwarded, it should say that nothing was done. For one that was forwarded but not answered, it should warn that the request may have completed, so nobody blindly retries an export or other write.

`answer_request` has only two outcomes. The page answers, or `wait_for` returns nothing, and then it always refuses with "Timeout" and `timeout_message(deadline)`. The stop path gives no answer in two ways. When the channel is already stopping, `add_pending` returns false and no wait happens at all. When `stop()` fails the waiting requests, it drops their senders, which wakes `wait_for` at once. Either way the client reads a deadline that has not passed. The comment on `stop()` describes the same behaviour, so it has to change as well.

I want to tell the three cases apart without changing what `wait_for` returns. The result of `add_pending` already says whether the request was forwarded, so I keep it in a local. For the dropped-sender case, I have `wait_for` record, under the lock it already holds, that it ended with no answer and with `sender_gone` set. I expose that as `sender_dropped()` on `AnswerReceiver`. This is better than adding a return variant because the existing callers and tests can stay as they are. Each case gets its own constant message. The one for a forwarded request must not claim that nothing happened, because the page may already have acted.

The tests should pin down three things. A receiver whose time ran out reports `sender_dropped()` false, and one whose sender was dropped reports true. A request waiting during stop gets "Unavailable" with the quit-before-answer text. A request refused because `closed` was set gets the not-forwarded text.